Formatting A1 cell addresses such as 'AZ17' goes through a general printf-style formatter on every call, which probably costs more than it should on paths that format many addresses. It should be cheaper, and its output must stay exactly the same.

Today format_cell_address calls std::snprintf with a 20-byte limit. For columns up to 26 it writes one letter and the row; above 26 it writes two letters, using (column - 1) / 26 and (column - 1) % 26, then the row. That means parsing a format string and going through locale-aware machinery just to place at most two characters and an integer. I would rather build the letters directly and write the row with std::to_chars, which does no format parsing and no locale lookup. A table or a small loop over base-26 digits would be more general, but the comment fixes the range as the parser's lettering, up to 'ZZ' 702. The existing two-case arithmetic already covers that exactly, so I keep it: emit the leading letter only when column > 26, then always emit the trailing letter.

The 20-byte budget has to hold. Two letters, then to_chars limited to out + 17, then the terminator fits. An int needs at most 11 characters including a minus sign, so to_chars cannot fail and I can write '\0' at its ptr without a check. The include changes from cstdio to charconv. A test should check exact strings at columns 1, 26, 27, 52 and 702, with one- and multi-digit rows, and should round-trip each through parse_cell_address.